Several test files each define their own temporary-folder helper, and these copies differ in naming and features (for example, only some have a Path accessor). Every test should use one common temporary-folder helper instead, so behaviour stays consistent and fixes apply in one place.

This strings test file has its own local TempDir. It calls mkdtemp on an "ostra-strings-XXXXXX" pattern under std::filesystem::temp_directory_path(), offers File(name), and removes the whole folder in its destructor. It does not check whether mkdtemp fails. The streams test and the logger fixture each have a near-copy of their own. The platform tests already have a TempDir in their support code, which reads TMPDIR. I am moving that helper to testsupport/TestFiles.h and into the namespace ostra::test so every test can share it.

In this file I include that header and replace the local class with a using-declaration for ostra::test::TempDir. The existing calls then compile unchanged, as long as the shared class still provides File(name), which I still need to check. The folder prefix changes, and the location may now come from TMPDIR, but none of these tests should depend on either. The platform tests and their build target need to point at the new path and namespace. The strings tests can still prove the helper works: files written through File() must load back, and the folder must be gone after the tests.